The platform-fault test injects file-system failures through its own dedicated faulty file system, while the other tests already use a scripted file system that can fail calls. Two fakes with overlapping jobs can drift apart. The fault test should run on the shared scripted file system and keep exercising every occurrence of every call, as it does now.

Today `runScenario` builds a `FaultyFileSystem` around `run.counter`. `KeepEveryPromise` then builds its per-call tallies by looping over `platformCallCount` and calling `callName(PlatformCall(call))` and `count`. The scripted file system is becoming a plain `FileSystem` in front of the native one. It enumerates all ten calls, from openRoot to close, and names them with `nameOf`. Its script runs before each call and can fail that call. A failed write takes half of what it was given, and a failed close still closes. That covers what the fault test needs. So I construct a `ScriptedFileSystem` and give it a script driven by the counter, which counts each call and fails the occurrence the counter is aiming at. I do this in a small helper rather than writing the script inline, so the counting logic stays in one place.

Because the counter now sees calls under the scripted system's names, it can report its tallies as a name-to-count map directly. The test then stops iterating the old enum, whose names could differ. I still need to check that the partial-write and close-on-failure behaviour matches what the faulty file system did. If it does not, the judged outcomes could shift. The clean run must still produce empty `faults`. Its map must list every call the scenario makes, so that the later enumeration of every occurrence covers the same calls as before, on one thread and on two.